The benchmark input generator writes SRT files, Final Cut Pro XML and DCP packages, but it has no way to make a TTML document. Now that jobs accept .ttml and .dfxp inputs through a new reader, that reader cannot be timed on large, realistic files. I want the generator to produce an IMSC 1-style TTML document of a requested number of cues, written to a given path, byte-identical on every run like the other inputs. It should use the features real files use, such as styles, regions, divisions and line breaks, so the benchmark reflects real work.

Today `main` dispatches on the first argument to `srt`, `fcp` or `dcp`, and anything else prints a usage line and returns 2. The SRT and FCP writers share `line()` for cue text, which carries `<b>` and `<i>` markup, and `next(n)` for the pseudo-random choices that keep each run's bytes the same. I add a fourth kind, invoked as `ttml CUES FILE` with exactly four arguments, and extend both the header comment and the usage message so the three places agree.

The reader is new and has to be measured on the kind of document it will actually meet, not just a flat list of paragraphs. So the head declares styles `b`, `i` and `p`, plus two regions, `bottom` and `top`. The body takes `bottom` and `p` by default, and about one cue in twenty, whenever `next(20)` is zero, overrides it with `top`. Cues are grouped into `<div>` elements of a hundred each. The opening tag goes before the first cue, and the closing-and-reopening pair goes at every later multiple of a hundred. That forces the reader to walk nested structure and resolve style and region references on every paragraph. Roughly half the cues get a second line after `<br/>`, since `next(2)` decides.

For text I reuse `line()` rather than writing a new generator, so the words stay comparable with the SRT benchmark. The inline tags are rewritten into spans that reference the `b` and `i` styles. The replacement loop repeats a find-and-replace per tag until none are left, with the closing tags mapping to `</span>`. Because `<b>` is not a substring of `</b>`, `<b>` is never mistaken for part of `</b>`, whatever order the tags are handled in. I still need to check that `line()` never emits `&` or `<` outside those tags, or the document would not be well formed.

Times are written as `HH:MM:SS.mmm` clock times. Each cue begins 0 to 799 ms after the previous end, starting from 1000 ms. It lasts 1200 ms plus up to 2999 more, so times only ever increase and never overlap. Hours are printed with `%02u` and are not reduced modulo 24, so they simply widen past two digits on very long runs. A large enough cue count will probably pass the 100-hour ceiling that the FCP hostile tests cite for subtitle documents. That makes the cue count chosen for the benchmark matter, and I should pick one that stays under it. I name the end time `out_` because `out` is already the stream.

The root sets `ttp:frameRate="24"` and `xml:lang="fr"`, which is harmless for clock times but exercises parameter parsing the way real deliveries do. The function returns 0 only if the stream is still good after the final `</tt>`, matching how the other writers report failure.

A check should run the generator twice with the same count and compare the bytes. It should then feed the file through the TTML reader and confirm that the cue count, the ordered begin and end times, and the styled spans and breaks all come back. It should also cover a count that is not a multiple of a hundred, where the last division must still close exactly once.